On the primary communication tab, the "WWW Adresse:" prompt is too narrow for its caption. Now that a text that does not fit is only drawn a little smaller, and cut with "…" if it still does not fit, that label risks showing clipped or shrunk next to its shorter neighbours "Telefon", "Fax" and "eMail". The four prompts should be wide enough to show their captions whole at the normal font. They should stay aligned with one another, and every line should sit comfortably inside the "Kommunikation (primär)" box. Dropping numbers and addresses onto them must keep working as it does today.

In communicationTab, the group box spans {6, 20, 290, 62}. Inside it are four prompt/entry pairs on a 13-unit pitch. The first three prompts are 44 wide and the WWW prompt is 46, all starting at x 12. Every entry starts at x 60, and the WWW entry is 230 wide, so its right edge lands on 290. The last row reaches down to y 81, just inside the box's bottom at 82, so the frame nearly touches it.

The text fitting now only shrinks a caption down to a readable size and then cuts it. That makes the 46 units for "WWW Adresse:" too tight; it is probably the widest prompt caption on this tab. Widening only that prompt would push its entry out of line with the others. Instead, I give all four prompts the same width of 52 and move every entry to x 66. The prompt column then keeps one edge and the entries keep one left edge.

The WWW entry keeps its right edge at 290 by shrinking to 224. That edge is where it ends today, so the box width does not need to grow. Tel, Fax and eMail keep their widths of 100, 100 and 170, and they still fit. I tighten the pitch from 13 to 12, giving prompts at y 32, 44, 56, 68 and entries at 30, 42, 54, 66. The last line then ends at 78, which leaves some margin above the box's bottom edge instead of running into the frame.

The drop hookups stay exactly as they are: the telephone prompt takes FromTelList while the Tel entry takes no drop, and the others keep theirs. The WWW entry's message and tip stay unchanged. A test should check that each prompt's caption fits its rectangle at the control's full font, so it is neither shrunk nor cut. It should also check that all eight controls lie inside the communication box and that the entries share one left edge. Other forms with similarly tight prompts probably deserve a look under the new fitting rules too.